Two duplicate dialogs, one for a single existing item and one for several candidates, carry the same common parts as separate copies. Each has its own information icon and message label, the keep, overwrite and duplicate choices with the apply-to-all box, the OK and Cancel buttons, the action and OK/Cancel texts, the language-change handling, and the night-screen registration of the icon. Any fix to these parts has to be made twice and the two copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Today both TFormMsgDuplicate and TFormMsgDuplicateMultiple derive straight from TFormScaled and pass the same dialog window flags to it. Each keeps its own FKind and FEnv and exposes Kind() and Action(). Each builds ImageInformation and LabelMessage by hand. Each calls MakeDuplicateAnswers and then copies every returned widget into its own member pointer. Each overrides changeEvent and sets the Action, OK and Cancel texts itself. Each adds the icon to the night screen in its constructor and removes it again in its destructor. The real differences are the parent widget (TabSheet or the form itself), the indent passed for the answers (0 or 20) and the top alignment of the icon in the single dialog.

I'll move all of that into a shared base, TFormMsgDuplicateBase, and include its header in both form headers. The base owns the kind, the env, the common widgets, Action(), the changeEvent handling and the night-screen registration. It offers BuildMessage(parent) and BuildAnswers(parent, indent); the second returns layouts so each form can still place the answers in its own arrangement. UpdateTexts becomes virtual so the base can call it on a language change. Each subclass's UpdateTexts calls UpdateAnswerTexts and then sets its own kind-specific radio and checkbox captions, so the plural wording stays in the subclasses. The destructors can become defaulted once the base handles the icon. I prefer this to a helper struct like the current answers bundle, because that approach still leaves the member copying, the event handling and the destructor code duplicated.

There are some things to watch. The icon in the single dialog is aligned to the top and the multiple one isn't, so that needs a check after the move. The base must not call the virtual UpdateTexts during its own construction, which is why each subclass still calls it at the end of its constructor. ApplyAll differs between the two forms and stays in each subclass. A test should check, for both forms, that the default action and the captions are unchanged, that a language change refreshes all the texts, and that closing the dialog leaves no night-screen image registered.